When the library list gets new rows, the selection lands on the wrong tracks. This happens after a scan finishes, after a run rescans the library, and when a new library folder is opened. Rows are rebuilt from scratch, and whatever sat at the old row numbers gets highlighted, even though those numbers now belong to different tracks. The details pane can also keep showing a stale row.

After a rescan, the same tracks the user had selected should still be selected. Tracks that are gone should simply drop out of the selection. Sorting and filtering should keep selecting the same tracks, as they do now.

Today RefreshList saves the selection as row indices: it maps each selected list position through RowAt into model.rows. After ApplyView it rebuilds a position lookup and reselects those same indices. That works for sorting and filtering, where model.rows does not change.

It breaks when rows are replaced. FinishJob assigns BuildRows output to model.rows, and OpenLibrary clears it, before RefreshList runs. So RowAt reads indices that now point into a different vector. The saved numbers pick unrelated tracks, or none. An index is simply the wrong key once the rows are rebuilt.

I'll key the selection on each row's fullPath, which stays the same for a track across scans. I'll split the work in two: one helper collects the selected paths, and another applies the view and reselects every position whose row's path is in the set. RefreshList just chains the two. A new ReplaceRows takes the selection before swapping in the new rows, resets g_shownRow to kNone so the details pane does not point at an old index, and then reapplies the view. The collector guards against RowAt returning kNone or an index past the end of rows.

Remapping old indices to new ones would need a path lookup anyway, so a set of paths is simpler. Rows that share a path would all end up selected, which seems acceptable. Callers have to change: OpenLibrary calls ReplaceRows({}), and FinishJob passes the built rows and drops its separate RefreshList call. The header also needs the declaration.

A test should select some tracks, deliver rows in a different order and check that the same tracks are selected. It should also check that a track which vanished is dropped, and that sorting still keeps the selection.